When I read a statement's tokens as views of the text, I must ask whether the scanner is at its end before every token. That walks the blanks twice. An empty view can't mark the end either, because an empty bracketed name also reads as empty. I want one call that both reads the next token and reports the end.

Today `nextAsWritten` skips the blanks below `firstVisible`. When nothing is left, it returns true with an empty view. Callers such as `statementShape` still guard each step with `atEnd()`, which probably skips those same blanks again. They can't drop that guard and rely on the empty view, because `[]` also yields an empty token with a numbered index. The clean fix is an out-parameter `end`, set whenever the blank skip reaches the size. It is meaningful only when the call returns true. A false return still takes nothing, so a caller that falls back must ask `atEnd()` itself. Inside the function, the local `end` then has to become `stop`.

`statementShape` becomes a single loop. It returns true on end, adds views to the shape, and keeps the token-by-token fallback. The test helper must set `end` from `atEnd()` on fallback and pin down that `end` agrees with a plain scanner's `atEnd()`. It should cover trailing blanks and `[]`.